Every zip entry is extracted through libarchive's streaming copy, even plain stored or deflated entries that could be read straight from the archive file and inflated in one step. That is slower than it needs to be for large books. Plain entries should be read directly. The extracted bytes must be identical, and the exit result must be unchanged. Anything damaged or out of the ordinary, including a bad CRC, must still be handled and reported exactly as today. The tests need to prove this on both plain and damaged archives, so the faster path cannot quietly change results.

Today `buildZip` writes only stored entries. It builds one shared `common` block for the local and central headers, with a lambda `put` inside the function. `writeZip` takes a list of entries and nothing else. That is enough for the current tests, but it cannot produce the archives the new direct reader handles. The reader takes deflated entries and entries whose local header defers CRC and sizes to a data descriptor, and it hands anything else back to libarchive. I need fixtures for all of these, and fixtures I can damage byte by byte.

So I extend `Stored` with a `method` field and a `descriptor` flag. When the descriptor flag is set, the local header has to zero its CRC and size fields while the central record keeps them. The two headers therefore stop being identical, and `common` becomes a lambda taking `local`. The descriptor itself follows the data. I compress with libdeflate at level 6 because the reader inflates with libdeflate. `put` moves to file scope and a byte-level `le32` is added beside it, since the damage cases need to read offsets out of the end record. `writeZip` gains an overload that takes raw bytes, so a damaged archive can be written as is.

I want to see what the reader decides for each entry, not only the final extraction result. `directReads` therefore walks the archive with libarchive. After each regular header it asks `ZipDirectory::read` with `archive_filter_bytes(a, 0)` and the entry size, the same key `Call::writeDirect` uses. This pins down that the position libarchive reaches after a header really names the entry. A separate lookup by name would not check that.

The first test, on plain entries, covers deflated, stored, descriptor-described and an empty deflated entry. All must come back as `Direct::Read`, extraction must return `PK_OK`, and the output must match byte for byte. `bookText` produces about 300 KiB of CRLF lines mixing ASCII and Korean, probably so the deflate stream spans more than one of libarchive's 65536-byte reads. The bad-CRC test expects `BadCrc` from the reader and `PK_WARN` with two services, probably one per bad entry. It also expects no files, which shows that the reader's rejection still leads to libarchive's report and to removal of the partial file.

The damage table is where behaviour could drift. Each case but the last changes a single field in the assembled archive. Raising the compressed size in the directory, corrupting the descriptor's CRC, setting the local method to stored, or declaring an uncompressed size no deflate stream could reach all turn the first entry `Unusual`. Those cases leave it to libarchive, and the second entry is still read directly. The extraction results differ: a bad descriptor CRC still extracts both files with `PK_OK`, while the others lose a.txt under `PK_WARN`. Pushing a header offset past the end gives `PK_ERR` with only b.txt, and truncating the archive to half gives no reads and no files. Whatever libarchive did before is what the test records now.

I also add a check on the existing `synthetic/bad_crc.zip` sample. Its first entry should be `BadCrc` and the rest `Read`, the result should be `PK_WARN`, and 읽어보기.txt must not appear. The test target now includes archive.h and libdeflate.h directly, so its build probably has to link both libraries, and that needs a look.